When the correction window asks to refresh a period window or list deals in one, it names only the period. If two base folders both have a period of the same name, open windows of the wrong base folder can be refreshed or receive the deals. Only the matching base folder's window should react.

Right now App::ReFreshPeriodWindow and App::ShowDealsInPeriodWindow take only the period and the record number or numbers. They hand these through the WindowLayer to AppWindows, which forwards them to MainWindow. A period name such as "2024" is not unique across base folders, so the registration window cannot tell which folder's windows are meant. The NewPeriodWindow and OpenAllPeriodsWindow openers already take baseFolderPath. I will add it as the first argument to these two as well, so they take it in the same place as NewPeriodWindow does. I prefer that to encoding the folder into the period string.

The change runs through the App declarations, the WindowLayer interface and its comment, AppWindows, and the MainWindow methods, which take baseFolderPath as a trailing argument. Every caller of these App methods, probably the correction window, also needs a look to pass its folder. The test layer should record the folder, and a test should check that a folder other than "/base/" reaches the layer unchanged.